Word exercises that involve floating pictures and text boxes cannot be graded yet. Examples are moving a picture to a given offset from the margin, or changing its brightness and contrast. The grader should check these shape tasks like every other Word topic so that students get credit for them.

Right now allBranches() builds one collection from per-topic grading item groups. These include options and protection, save as final, page layout, balloons and bookmarks, references and form/XML merge. None of them covers shapes. The platform side is gaining Shapes support: Document has a Shapes method, Selection reports a shape type and a ShapeRange, the text loader knows a "shape" kind, and the view draws shape boxes. So the missing piece here is a graphics group of items that the branch table includes. I add the header for the graphics items and insert graphicsItems() after pageLayoutItems().

I don't add the checks to an existing group such as page layout. Shape positioning and picture formatting are a separate topic, and a separate group matches how the other topics are split. The order within the list probably only affects iteration order. I still need to check that no item number collides with an existing branch. Tests should run the right answers for items 11, 57 and 62 and confirm each passes, and confirm an untouched document fails.